Before offering to open a file such as the PDF manual, the program needs to know whether the desktop has a program for that kind of file. Today that answer is not reliable enough. Where the system clearly has no viewer for PDFs, the user should not be sent into an open that goes nowhere. Where the system cannot tell, opening should still be tried as before rather than refused. The system's own answer about the default application for the file's type should decide this, so the manual and similar files are offered only when they can actually be shown.

This test file so far checks that starting a program reports why it failed, in the system's own words, and that a started program really runs. The question of whether a file has a default application needs the same kind of coverage. The function under test is probably HasDefaultApplication in the launcher. On Linux desktops the usual way to ask is xdg-mime with "query default" and the file's MIME type. It prints the desktop file of the handler, for example org.gnome.Evince.desktop, or prints nothing when no handler is set. I read that answer directly. The code suggests an alternative, which is to try opening the file and look at the result, but that would open a viewer only to find out whether one exists.

The cases need care. A non-empty answer means a handler exists. An answer that is only a newline means there is none, so the output has to be trimmed before it is judged. If xdg-mime exits with an error, or is not installed at all, it has told me nothing. In both cases I fall back to asking the opener, and I expect that to report the file as openable, so these cases must not become a "no". Only a successful run with an empty answer counts as no viewer. The MIME type has to come from the file itself, so a file ending in .pdf and holding a PDF header should be asked about as application/pdf.

The test puts a fake xdg-mime into a bin folder inside the program folder. The fake writes its arguments to a file, prints a canned answer and exits with a chosen code. While the test runs, PATH holds only that folder, so the system's own xdg-mime cannot interfere. For the case without xdg-mime, the folder is created empty. PATH is restored right after the call.

The data rows pin down four cases: a viewer gives true, a bare newline gives false, exit code 4 gives true, and a missing xdg-mime gives true. Whenever the fake is installed, the recorded arguments must be exactly "query default application/pdf". That checks both the command and the detected type. Reading the recorded file needs FileContents from the shared test helpers.